Database failures across the list, picker and query windows are reported inconsistently. Some places show only the error's description, others use the full error report, and each handler repeats the same catch-and-tell code. Failed reads should be reported the same way everywhere, so users see one kind of message and the handling is kept in one place.

Right now offeredColumnsFor wraps offeredColumns in a try/catch on data::DbError. On failure it calls shell::say(e.description()) and returns std::nullopt. Nearly every window that touches the database repeats the same pattern. Most of them only say the description, while a few, like the contract window's everyExpiryDate and frmSalary, call shell::reportDbError. So the user gets different messages for the same kind of failure, and each copy can drift.

I'll add a small shell/db_step.h with three helpers. runDbStep runs a void step, and runOnConnection opens a connection and hands it over. Going by the dlgQuery use, it probably returns whether the step got through. readDbStep wraps a value-returning step in an optional. Each helper catches DbError once and reports it in one shared way. That shared path is probably reportDbError, but I need to check. offeredColumnsFor then becomes a single readDbStep call that still yields nullopt on failure, so callers need no changes. A test should pin that a throwing offeredColumns gives nullopt and produces exactly one report.